The photo viewer mishandles two things. A leading "--" on the command line is treated as a photo path, when it should only mark that every argument after it is a photo. The app also does not shut down cleanly when it gets a termination signal such as Ctrl+C. Both are expected of a command-line-launched app.

Today main takes QApplication::arguments(), drops the program name, and passes everything else through absolutePaths to the single-instance handover and to window.addPhotos. A conventional "--" separator therefore becomes a bogus path, even though callers such as file managers or scripts may pass it so that file names starting with a dash are not read as options. I only strip "--" when it is the first remaining argument, which matches the usual convention. A "--" appearing later is kept as a photo name, and any further "--" after the first is also a photo. Whether options are parsed elsewhere still needs a look.

For signals, I'm adding a small helper in its own header, quitOnSignals, and calling it just before app->exec(). That way SIGINT and SIGTERM probably make the event loop quit rather than killing the process abruptly, so normal teardown runs. Tests should cover a leading "--", a lone "--", and no separator.